The benchmark round runs cat, then SHA-256 only, then split, and only after that cat with fsync. The header comment still claims the order is cat, split, cat + fsync, merge. The two cat baselines should run back to back, ahead of hashing and splitting. Each measurement should then see similar cache and disk state, and the header should state the order the code actually uses.

Right now RunRound times plain cat into output_ and removes it, then times HashOnly, then SplitFile, and only after that times catFlush_, which is cat with fsync into output_, and removes it before merging. The file comment describes yet another order that leaves out the hash step entirely. Because the fsync'd cat runs right after split has written its pieces, it probably competes with dirty pages or writeback left over from split. That makes it a poor baseline compared with the plain cat, which runs first on a quiet disk.

My fix is to move the catFlush_ timing and its fs::remove of output_ up so they run directly after the plain cat. I am not adding a separate flush between phases. Merge and the checksum-aside rename stay where they are. The header comment gets updated to list cat, cat + fsync, SHA-256 alone, split, merge, and merge without the checksum list. output_ must still be removed after each cat so that split and merge start from a clean state. A quick run should confirm the round still completes and that the table rows are unchanged.